Long Winamp window titles are read into a fixed buffer and cut to 255 bytes. The trailing player ending is lost, so a long title gets handled wrongly. The whole title should be read and cut on a character boundary with the ending kept. The fuzz harness should cover this cut.

Today `Poll` reads at most 1024 bytes with `GetWindowTextA`, then runs `CutText` down to `kTitleBufferBytes - 1` at a character boundary. Anything past that point is dropped, and that includes the player ending at the tail of the window title. `IsWinampTitleRejected` and `WinampTitleToTrack` then see a title with no ending. The source is moving to a dedicated Winamp cut that keeps the ending and takes a character rule. It also reads the full title, so the harness has to follow. `IsWinampTitleRejected` now needs the rule as well, and I pass `FuzzLeadByte` the same way `WinampTitleToTrack` already gets it.

In this harness I want to pin the cut's two plain guarantees. First, the result never exceeds `kTitleBufferBytes - 1`, because it is copied into the title buffer together with its terminating byte. Second, a raw title that already fits comes back byte for byte. The fitting case includes a title of exactly `kTitleBufferBytes - 1` bytes, which must not be touched. Checking that the ending survives in general would need the ending's exact form, so I leave that to targeted tests.